On windows wider than 16:9 (for example 2560×1080), the interface is scaled by width alone. The world map, menus, inventory and end overlay then run off the bottom of the screen, and clicks miss their targets. The UI should fit such windows, centred horizontally. The dim backdrops behind overlays should still cover the whole window, including the side bars.

Today WorldMap::Draw maps the mouse with ToUiSpace(mouse, GetScreenWidth()). That divides by frame::UiScale of the width alone, so on a window wider than 16:9 the 1600-by-900 UI space is taller than the window. The backdrop is a DrawRectangle over 0..kUiWidth by 0..kUiHeight, which covers the UI space rather than the window. The fix is a fit that holds both a scale and a horizontal offset. When the width rule holds, the fit keeps UiScale. Otherwise it scales by height and centres. The UI camera, menu input, inventory clicks and this map cursor all have to take that fit, so ToUiSpace now takes a frame::UiFit in place of a width. In this file the cursor uses frame::UiFitFor(window::Width(), window::Height()). That call goes through window:: rather than raylib's GetScreenWidth, matching the other callers.

For the dim, a full-screen rectangle in UI space would leave bare pillars at the sides. So the map calls DrawWindowDim, which fills the frame::UiCover rectangle. That rectangle extends past 0..1600 with a one-pixel margin so rounding never leaves an edge uncovered. Tests should pin 2560×1080 giving an offset of 320 and not 319. Every 16:9 size should stay on width scaling with a zero offset. Cursor mapping should subtract the offset before scaling.